Today the VukMesh record keeps its texts and arrays as bare pointers, and callers keep each array's length apart from the record. The goal is for the record to own its storage and know each array's length. This test file must still compare the exported texture, normal-map and displacement-map paths as strings against the expected TIFF names.

Right now the test builds a std::string straight from record.texturePath, normalMapPath and displacementMapPath, since those fields are plain char pointers. The record is moving to owning wrappers. Elsewhere the texts get a RecordText type and the arrays get a RecordArray that knows its size and can be checked as a boolean. Once that happens, constructing a std::string from the field no longer compiles. The same spots in the material planner, the record printer and the other tests call .data() to get the pointer back.

I'll follow that pattern here and switch each comparison to .data(). I'm not going to add a std::string conversion to the wrapper, because the rest of the code reads the raw pointer the same way. The ASSERT_NE checks against nullptr stay as they are. I still need to confirm that the wrapper compares with nullptr and reports an absent path, because the following lines then build strings from .data().